The SymbOS SGX importer still reads the file through a raw byte pointer and a separate size. It walks a cursor by hand, indexes tile bytes directly, and reports bad input as Windows-style OS error 13. It also still includes the shell base-extension header. The other platform importers are moving to bounds-checked byte views, so this one should do the same. It should read the source's bytes through the shared view and reader, raise the project's own corrupt-data error, and drop the shell dependency. The goal is consistent error reporting, with no out-of-range reads on short or damaged .sgx files.

Today TKvSgxReader keeps a pointer P and a count Remaining. Init takes a pointer and an int64 size and rejects a null pointer or a size of zero or less. It then picks colour or grey parsing from the first byte: 0x40 means colour, 1 to 63 means grey. ReadByte and ReadWord each check Remaining before advancing P by hand. ReadTile first checks that the whole tile of AHeight times ABytesPerLine bytes fits within Remaining, then indexes P directly for each row. Parse ends when Remaining hits zero. The engine stores FData and FSize taken from GetData and GetSize. When Init fails in the constructor it calls RaiseOSError(13), an OS code that says nothing about the actual problem.

Other importers are switching to TKvBytes and the dedicated Raise* helpers, such as RaiseBadHeader and RaiseTruncatedData, and they no longer include the shell base-extension header. SymbOS should follow the same pattern so that every platform reads through one checked view and reports errors in the same vocabulary.

I will have Init take a const TKvBytes&. An empty view returns false, which replaces the old null-pointer and size checks. The reader becomes a TKvDataReader built from that view. ReadByte and ReadWord keep their int-out signatures and delegate to Data.ReadByte and Data.ReadWord, so the reads in Parse and CheckTile do not have to change. In ReadTile I could keep the upfront size check and index the view at the reader's position, but ReadBlock does the job better. It pulls the tile as a sub-view only if the whole block is available, which keeps the rule that a tile must lie entirely in the data before any of it is read. It also advances the reader in one step, so the manual P and Remaining adjustments at the end go away. Inside the tile, row offsets become int64 indices into LTile.U8, and the nibble logic for colour and the 2-bit logic for grey stay exactly as they are. The end-of-data check in Parse becomes Data.GetRemaining() == 0.

The engine stores a TKvBytes FData from ASource.GetBytes() and drops FSize. Match and Decode pass the view through. The constructor failure becomes RaiseCorruptData(). Decode still ignores Init's return value, as before, because the constructor has already validated the file. The header's struct and engine members change to match. The shell include goes away, but I still need to check that nothing else in this file used it.

There are some edge cases. A one-byte file still reaches Parse and fails there on a short read. A tile whose height times bytes per line overruns the data fails before any pixel is written. The int64 multiplication still guards against overflow in that product. A final tile that ends exactly at the end of the data must still reach finish().

Tests should cover several cases. Valid colour and grey SGX files should decode to the same pixels as before. An empty input and a first byte outside 0x40 and 1..63 should fail Match. A file cut off inside a tile should be rejected by Match and should raise the corrupt-data error, not OS error 13, when the engine is constructed. A file whose last tile exactly consumes the data should succeed.